Send() can still hang for a very long time. A peer that trickles one byte now and then never trips the stall time-out, so a transfer can crawl on indefinitely. Header values, the cookie, the user agent and the user name are also passed on as given, so a CR or LF in one of them ends the header line early and starts another. Any transfer that stays too slow should fail and say why, and any request whose header text holds a control character should be refused before anything is sent.

Today the client has two limits. The connect time-out covers reaching the server, and the stall time-out fails a transfer that moves no byte for a whole stall period. A server that sends a little before each stall period runs out never stalls, so the documented promise that Send() never waits forever does not hold. I want an average-rate rule. Once a transfer has run for slow_window, it fails if it has moved fewer than slow_rate bytes a second over the last slow_window. Request and response bodies count together, and so do the extra requests an authentication challenge adds. Setting either value to 0 switches the rule off. The defaults are 60 seconds and 1024 bytes a second.

I could lean on the library's own low-speed limit, which the stall time-out probably already uses. I count myself instead: a progress callback keeps samples of the bytes moved, at a fixed spacing, in a deque. That way I decide what counts and how the window slides. The caller needs to tell this failure apart from others so it can log "传输速度过慢，已中止", so HttpResponse gets a too_slow flag.

For headers, I check every header name and value, the cookie, the user agent and the user name for bytes under 0x20 and DEL. A name containing ':' is refused as well. If any check fails, the request fails at stage kConnect before anything is sent. The password is never sent as typed, only Base64-encoded or hashed, so I don't check it.

Tests should pin down these cases:
- a trickling server ends with too_slow set;
- a transfer at a steady adequate rate succeeds;
- a zero window or zero rate turns the rule off;
- a value holding CR, LF, NUL, tab or DEL is refused at kConnect and the server sees nothing.